When the updater installs a new release, files from the previous release that the new one no longer ships can be left behind in the client folder. Today that only works if whoever builds the zip install passes in a list of dropped files. The elevated path does not remove them at all. The updater should know on its own which files its last install put there. It should remove only those the new release lacks, and only when they are still exactly as installed. User-edited files, links, and anything outside the client folder must never be touched.

Right now ZipInstall takes a QStringList of dropped paths in its constructor and keeps it in m_dropped. DroppedFrom filters that list down to paths missing from the unpacked tree, and ReplaceClient hands the result to the backup and to RemoveDropped. The only knowledge of what to drop comes from the caller. It says nothing about whether the file on disk is still the one we installed. The elevated copyOverClient saves its backup without any dropped list and never removes anything.

I want the installation itself to carry the record. PrepareUpdaterFolder already writes the installation's config and the sequence into the updater's folder in the tree, so that is the natural place to also write a list of every file installed, with size, hash and mode. It goes in last, after the sequence. That means it also has to run when the sequence is zero or less, where today the function returns early. On the next install, InstalledFiles::droppedBy compares the new tree against that list in the client folder. It keeps only entries the tree lacks and whose current file still matches the record. ZipInstall then loses its constructor, m_dropped and DroppedFrom, and ReplaceClient calls droppedBy instead. Callers that constructed ZipInstall with a list probably need a look. The elevated path gets the same list, passes it to backup.save, and removes those files after a successful copy. A failed removal counts as a failed copy.

Tests should pin down the edge cases. An untouched file is dropped. A file the user edited is kept. A symlink pointing at identical content is kept. A missing list drops nothing. A list entry pointing outside the client folder is ignored. In every case, computing the list must not delete anything by itself.